The scoped test environment does not yet give tests a recording fake for the file notes session facility, so tests cannot start from a known empty state or inspect what the code under test does with file notes. Its include of the tree registry also still uses the header's old location under core, which no longer builds.

The environment builds a recording fake for each session facility, and its header comment documents each fake's starting state. It already covers the clock, defaults and sandbox. File notes is becoming a session facility, probably through the list in platform/Facilities.h, so the environment has to include that fake's header and record its default. I'll document it as "none": a fresh environment holds no notes, and a test that wants some adds them through the accessor or swaps in its own object with replace(). Both last only until the end of the scope. I'll check that the list-driven construction really picks up the new entry, rather than assume it does.

The tree registry header has moved from platform/core to platform. Every includer has to follow, including this one. The device-data, sysfs, Bluetooth and dump files get the same one-line update. A test should pin down that a new environment reports no file notes, that a test's changes are gone once the scope ends, and that the environment still builds against the moved header.